Several source files, this loot editor file among them, no longer match the project's formatting style. One include sits out of alphabetical order, and a number of statements are wrapped differently from how the formatter would lay them out: some lines run past the column limit and others are broken where they would fit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their edits, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The loot editor file builds its window by hand. It has column tables for the NPC, loottable and lootdrop grids, and a `build_controls` routine that places labels, `LiteBtnCtrl` buttons and grids at twip rectangles. Nothing in it is wrong functionally. The problem is layout. `controls/form_layout.h` sits between the `platform/` and `startup/` includes, where the alphabetical order of the block would put it next to the other `controls/` headers. Several calls are wrapped in ways the formatter would not choose. `Search_Grids` and `LiteBtnCtrl4` each sit on one line that is too long, while `zonename` is split even though it fits on one line and `rmv_selected_NPCS` is split at a point the formatter would place differently.

The cause is probably hand edits made without the formatter being run afterwards. The same drift shows up in the item search dialog, in a test file and in a helper that builds the lootdrop SQL strings. I want to fix all of them together so the formatter produces no changes anywhere.

I'll run the formatter rather than adjust lines by hand, so each result matches its own rules exactly. In one place its output is less readable than before. `kLoottableColumns` becomes one entry per line, and `kLootdropColumns` gets its columns realigned. I'll accept that rather than add format-off guards around the tables. Exceptions would make the next person wonder which regions are exempt, and those tables aren't large enough to need one.

The one change that isn't pure whitespace is the include order. Moving `controls/form_layout.h` up only matters if some header depends on being included after another. I'll check that `form_layout.h` is self-contained and that the files still compile with it moved. The same applies to the item search file, where `form_layout.h` moves up and `startup/grid_cells.h` moves down, and to the test file, where `<gtest/gtest.h>` now comes before the Qt headers. If any header turns out to depend on order, the fix is to give that header its own includes, not to pin the order. In the wrapped string literals, the adjacent pieces must still join into exactly the same SQL text. That matters most for the `lootdrop_entries` inserts and the `DELETE` statements, because the tests compare them character for character.

Nothing outside these files needs to change. No identifiers, signatures, column names, widths or twip rectangles change. The labels keep their fonts and colours. Every control keeps its object name, and the tests and the rest of the code probably look controls up by those names.

The existing tests are what should pin this down. They check grid headers, the exact SQL sent for the first-run lootdrop, and how stored values are read as numbers. All of them should pass unchanged, since the logic hasn't moved. The other check is that a formatter dry run over these files now reports no differences. That is the real acceptance condition, and it keeps the next functional change from carrying a load of whitespace edits.